The Windows page-generation test only checks the file date in Japan's zone and Japanese locale. Because the Windows test program runs under wine, it also needs to run in a UTF-8 locale that formats dates differently, such as Hindi, so that the exact size-and-date output is checked there too. Today that code path goes unchecked on Windows. The test should confirm the expected date string for whichever locale the test run is actually using.

Right now FileSizeAndDateExactly has one Windows case. It is keyed only on "TZ=JST-9" and expects "2024/3/15 22:14:15". The loop's locale-availability check, which uses newlocale and freelocale, is compiled only off Windows, so on Windows that single case always runs. Under wine, the program takes its zone and locale from the wine process that launches it. Setting an environment entry inside the test cannot change the locale; the entry only restates what the harness already set up. I want a second run in Hindi because it exercises a UTF-8 code page and a different short-date order, with the expected output "15/3/2024 10:14:15 pm". Listing both locales as cases is not enough on its own, because each run of the binary can only match one of them.

So on Windows I give each case an LC_ALL entry next to TZ and read the real LC_ALL with std::getenv. I skip any case whose last environment entry is not "LC_ALL=" plus that value, and I skip every case when LC_ALL is unset. This needs <cstdlib>. That mirrors the non-Windows approach of skipping locales the machine can't provide, and it keeps the SCOPED_TRACE on the locale entry. The test harness setup, probably cmake/Testing.cmake, still needs to run the Windows test once under ja_JP.UTF-8 and once under hi_IN.UTF-8, with LC_ALL exported in each run. One risk: if LC_ALL is missing or misspelled there, no case runs and the test passes silently, so I need to check that wiring.